The workspace Find/Replace dialog does not reach logic sequences or the always-bubble code. Searching a project finds nothing inside a sequence's bubbles or its always code. Replace-all leaves that text unchanged. A listed hit in a logic window cannot be opened at the matching text. The dialog should search, replace in, and jump to text in logic windows the same way it already does for other module windows. Without this, renaming a variable across a project silently misses logic code.

The find dialog works through the ModuleWindow members Find, Repl and FindNodeShow and collects clsFindNode entries in a FindCollection. frmObjLogicSeq and frmObjAlwaysBubble don't override those members, so the dialog probably gets the base behaviour and nothing useful. The search logic itself already lives in LogicFind. FindInSequence and ReplaceInSequence, plus their Always counterparts, report each match as a LogicFind::Hit through a callback. What's missing is the glue between those functions and the dialog's virtual interface.

I'll override the three members in both classes and translate each Hit into a clsFindNode in a small helper in an anonymous namespace. For the sequence, the node has to carry Start, Length, Line, ObjType, Location and SubObj so that FindNodeShow can rebuild a Hit and tell ShowInSequence which bubble and box to open. ObjForm is set to the window itself so the dialog knows who owns the hit. The always bubble is a single code body, so Start, Length, Line and ObjForm are enough there. I'm keeping LogicFind UI-agnostic rather than teaching it about clsFindNode. For the sequence I call SyncToRecord before finding or replacing, so edits still sitting in open editors are searched and are not overwritten by stale record data. Both headers need the override declarations, and both source files need includes for LogicFind.h and clsFindNode.h.

The test should go through a ModuleWindow reference, not the concrete class, to prove the dialog's path reaches the overrides. For the sequence fixture, finding "count" should give two hits. The first hit should point at the window and have the line text "Pump, 1 -> Count = Count + 1". Showing that hit should open the bubble editor with "Count" selected. Replacing with "N" should report three replacements and leave the code as "N = N + 1".